The high-score built-ins are still missing from the interpreter's "Interaction" family, so programs have no high-score table to call. Programs need one that keeps its scores between sessions, so a game can record scores and show them again the next time it is run.

Right now the declarations header describes the Interaction family as messages, errors and message-box settings, followed by keyboard, mouse, joystick, io_ and gpio_ built-ins. It lists high-score among the built-ins still waiting to be built, alongside splash, question, text-input and file-name. I am building the high-score table in its own module, builtins/highscore.h. Subsystem start-up will call HighScore_Init, and ShutdownSubsystems will call HighScore_SaveIfChanged before anything else is torn down, so scores are written to disk only when they actually changed.

In this header the only thing to update is the family comment. It should place the high-score table after the message-box settings and before the keyboard group, and drop it from the list of built-ins still to come. Separately, I need to check where the interaction init and its register functions actually register the high-score built-ins, and make sure that order matches the comment. A test should pin down that a score set during a run is present after shutdown and restart, and that shutting down with no changes writes nothing.